A controller configured with 60 function blocks has to survive a full round trip through zul: read from the device, saved to a .zul file, opened again by `zul info` without the damaged-file warning, written back with the password, and verified against the device. Today nothing guards that path for such a controller, so a fault in it could go unnoticed. The larger block count is the case most likely to break file layout or transfer.

The device tests already run commands against the simulator, but they only use its default block count. A 60-block controller needs a longer image, so it is probably where an offset or length mistake in reading, saving, opening or writing would show. I want one test that drives the whole chain from the command line rather than several unit checks. A per-function test would miss a mismatch between what `read` saves and what `info` or `write` expect. I start `DeviceSim` with `--modules 1,6,3`, `--fb 60`, a fixed `--seed` so the content is repeatable, and `--store-polls 0`, which probably keeps the simulated store step from adding delay.

The test pins the saved file at exactly 19129 bytes, so any change in the 60-block layout fails loudly. It runs `info` through the shell with stderr merged and asserts that the output never contains "Файл". That word starts the warning about a file that does not open whole, so a truncated or padded image would be caught even if the exit code stayed 0. It then writes the file back with password 8411 and requires `verify` to exit 0. That proves the saved image matches what the device holds. The temp file is removed before and after the run.